The input limit of nine digits and the amount display mask "###,###,##0" are defined again and again across forms, grids, the navigator and command-line handling. Some places use their own names for them and others use bare literals. Every place should use one shared limit and one shared mask, so they cannot drift apart.

Right now this header already holds kInputLimit (999,999,999), the largest amount an input field takes. It is misplaced, though: it sits between the simulationTitle comment and kSimulationTitlePrefix, splitting that comment from what it documents. Meanwhile the session numeric-field header declares its own kMaxInput and kInputMask. Several files keep a private kAmountMask. The equipment fieldRule has a local kMaxAmount. A cell reader compares against kMaxCellAmount. Other spots pass the literal "###,###,##0" straight to formatNumber. All of these are meant to be the same rule, yet nothing ties them together.

I'll move kInputLimit above the title comment and add kAmountMask beside it here, since this header is the general values header the session code can include. Then I'll delete the session header's constants and have it include app/values.h. The default limit of readNumberField becomes kInputLimit. Every caller that used kMaxInput, kInputMask, the local masks or the literals switches over. Renaming keeps one name per concept, which is better than aliasing the old names. I still need to check that the removed kMaxCellAmount held the same value. Tests should pin the 999,999,999 bound in both signs and the formatted output.